The header scan and the random draw end the whole process as soon as anything goes wrong. That covers missing separators, an oversized file, seek and read failures, and a file with no reachable entries. This means the steps cannot be tried or tested on their own, because any failure exits before a caller can see what happened. Each step should hand back what it found. The outer entry points should keep the same messages and exit codes they print and use today. Then tests and other callers can tell the outcomes apart without a process exit.

At present, scan_header calls fail_with_error or fail_with_message directly at four points. These are a read error while skipping past the separator, reaching the end with no separator, a failed seek to the end, and a size of 0x80000000 or more. print_random_entry behaves the same way. It exits with "File contains no entries." when body_length is not positive or when drawing gives up. scan_from, which both the draw loop and any_entry_reachable use, exits on a failed seek ("fseek 2") and on a read error. Only the leaf scan_to_entry already returns a read error as an outcome in its scan_result. Every layer above it ends the process, and the header already groups these as inner steps that return outcomes.

My plan is to split each public function into an inner step that returns an outcome and a thin wrapper that keeps today's behaviour. For the header, find_drawable_stretch returns a header_outcome with the values found, no_separator, read_error, seek_failed and too_large. It sets draw_base and body_length only on the found path. scan_header then becomes a switch that maps each case to the same message and exit code as before. For drawing, scan_outcome gains seek_failed. scan_from now returns {seek_failed, 0, 0} when the seek fails and otherwise passes scan_to_entry's result through unchanged, so a read error travels upward. draw_until_entry returns the first result that is not dead. It returns a dead result when body_length is not positive or when the 2^32-draw bound runs out. print_random_entry switches on the outcome, fails with the old text and codes, and prints only when the outcome is entry.

I could add a second error channel, such as an out-parameter or a separate error enum, next to scan_result. I prefer widening scan_outcome, because the loops already branch on it and a failure is just one more outcome that is not dead. The loops only need to stop treating "anything but entry" as dead. Exceptions would not fit the style of the code, which already reports outcomes as enums.

any_entry_reachable needs the most care. Today it returns a bool and stops only on entry. It now has to return a scan_outcome. That outcome starts as dead and is replaced by the first outcome that is not dead, at which point the pass breaks out. The dead stretch from draw_base to offset - 1 is still recorded after the loop, as before. That stays correct on failure, because offset has not moved past the failing scan. In draw_until_entry, a dead pass returns none, an entry pass lets drawing go on, and anything else is returned as {pass, 0, 0}. Each switch covers every enumerator and relies on the fail functions not returning. I should check that they are marked noreturn, or the compiler will probably warn about fallthrough.

The old no_entries constant goes away, since only print_random_entry needs the text now, and it uses it inline. The header also has to declare find_drawable_stretch, the header_outcome enum, draw_until_entry and the new seek_failed value. Any other code that switches on scan_outcome needs a look so that the new value is handled.

Tests should cover each header outcome separately: no separator, a read error, and too_large at exactly 0x80000000 but not one byte below. They should confirm that draw_base and body_length are set only when the outcome is found. For drawing, a file with a body but no reachable entry should come back dead without exiting, and an empty body should return dead straight away. A forced seek or read failure during a draw, or during the verification pass, should come back as seek_failed or read_error rather than dead. The wrappers should still print the same messages with the same exit codes.